The main window's message handler still decides list-specific things itself. It checks which control a WM_DRAWITEM belongs to, and it works out the Ctrl+C shortcut on the clip list in WM_VKEYTOITEM. Every other list key already goes through the list view and its events interface. The aim is that each message has one owner, with the list's drawing and keyboard copy handled by the list view and behavior unchanged.

Right now MainWindow::HandleMessage compares the DRAWITEMSTRUCT's CtlID with ids::kClipList before calling listView_.DrawRow. For WM_VKEYTOITEM it checks for 'C' with Ctrl held and the list's HWND as lParam. If a row is selected it calls CopySelectedClip, then returns -2. Anything else returns -1. Enter, Escape, Delete and the other list keys already reach the window through ClipListEvents, so Ctrl+C is the odd one out. That breaks the class comment's rule that each message goes to one owner. I'll move both decisions into ClipListView. DrawItem will check hwndItem against the list's own handle, so the window no longer needs the control id. OnKeyToItem will return the same -1/-2 codes and raise a new OnListCopy event, which MainWindow implements by calling CopySelectedClip.

Behavior has to stay exactly as it is. Ctrl+C with no row selected still returns -2 and leaves the clipboard alone. Plain 'C' or keys from another control still return -1, so the default handling continues. Checking the draw against hwndItem rather than CtlID should pick the same control, but that is probably worth confirming. Tests should cover four cases for OnKeyToItem's return value and the OnListCopy call: Ctrl+C with a row selected, Ctrl+C with none, 'C' alone, and a foreign HWND. Marking MainWindow final is a small side tidy.